The in-game menus are hard to use. A mouse click from the game's own mouse never reaches the in-game menu, the end-of-mission screen or the map; only the screens' own test paths run them. Return and the arrow keys do nothing on those menus. On the save and load screens, the name the player types is not the name that is drawn or acted on, and there is no mark showing where typing goes. Row hit areas assume a fixed character width, so they drift from the real text. Clicks, keys and the typed name should all work the way players expect.

Right now the menu slots keep their own `g_nameField` string. It is drawn on the save and load screens, filled when a row is chosen, and copied into `SaveScreen::Name()` only when the Load, Save or Delete button runs. Typed keys, though, go through `SaveScreen::SetMode` to the session's name record. So there are two copies of the name. What the player types is probably not what the screen draws, and a button can act on a stale string. I'll remove `g_nameField` and `NameField()` and make `SaveScreen::Name()` the only source. The draw reads its `Text()`, and choosing a row calls `Set`, stripping ".sav" as before. The buttons act only when the text is non-empty. `ReleaseAll` clears the record. While the screen is not closing, I'll draw a "_" after the text up to `Cursor()` so the player can see where the next key goes.

The typing mode is set once when a save or load screen opens and is never reset when that screen starts closing or finishes. A closing screen would go on eating keys. I'll add a `SyncTypingModes` helper and call it on open, in `BeginClose` and in `Finish`. It sets the save and load modes from whichever of those two slots exist and are not closing. Once that holds, `TakesTypedName` can just ask `SaveScreen` whether it has a name or list record instead of scanning the slots itself. The existing "only an open save or load screen takes the typed name" test should still pass, and I'll need to re-check it.

Row layout and hit testing both use `kCharWidth` times the character count, which drifts from the actual font. I'll add `TextWidth`, which takes pixels from `TextConsole::TextWidth` and uses the fixed cell only when that returns zero (fonts not loaded). I'll also add `LineHeight`, and use both in `AddCentredRows` and for the cursor position. For the hit test, I'll build `MenuList::Item` rectangles and use `MenuList::HitTest`, passing 0 and 5 as the list's other arguments, instead of the hand-written loop. I'm assuming 5 keeps the old limit of five visible rows; I should confirm that against HitTest's signature.

For clicks, the game view exposes `screens.screenClick`, and `Picking` can take a screen lookup. I'll install both in `InstallHooks`. Pixel coordinates convert to fractions at the pixel centre. `ClickTarget` picks the current list's slot if it is not closing, then any open slot, so a menu takes every click while the game waits. Otherwise it picks the topmost screen whose new virtual `Holds` is true. That covers object screens, maps and the particle tester; `Holds` belongs in their own files. The lookup returns a static `UiElement` of kind `kMenuScreen`. `ClickAt` stores the point as the pointer and holds a `RefPtr`, because running a choice can close and release the screen. A slot gets `Click`, which re-runs the highlight from the click point before `Run`; other screens get plain `Run`.

For keys, `OnMenuKey` sends to the current slot's `OnKey`, which only the in-game menu and the end-of-mission screen answer. `kKeyEnter` runs the highlight. The bound up and down keys wrap through the first five rows, and from no highlight up goes to the last row and down to the first. An empty list does not take the up or down key. `ChoosingKind` reports the slot that is fully open and not closing, for the input side to check. The input side of the key handling, and `Holds`, need changes in other files.

Tests should drive real mouse events through `MouseActionMap`. A click on each in-game menu row should act on that row, which means the rows' layout must match what the tests compute from 16-pixel lines. A map click should send its order. The arrows should wrap and Return should run the highlight. The existing save-screen tests should move to `SaveScreen::Name()`. Leaving a level with the menu open should close the menu and end its pause.